When a script selects a face by its global number in an assembly session and applies a reaction to it, the restraint in the mesher's input file should point at that same face. Today the entity a script picks in an assembly is probably tied to its own solid rather than to the whole document, so its face numbering does not match the way the mesher numbers faces across all bodies. On two_solids.step, fixing face 7 and meshing should write "bor 7 1 1 0" under RESTRAINTS, whether the file is opened as a part or as an assembly.

In the two-body test, a script fixes face 7 in the Z direction. It first does this with the file opened as a part, then again after deleting the project folder and reopening the file as an assembly. The test checks the stored reaction in Steel.api_fem. In the part run, its body key is solids->bodyKey(1) and its entity key is faceKey(*solids, 7). In the assembly run the body key is empty. Nothing checks the solver input. In ScriptRunner::select, fromGlobalNumber turns the number into a ref, and makeEntity is then called with only the document and the ref, whatever the session type. So in an assembly the picked face is probably placed inside its own solid, which has six faces. The mesher, as the new comment says, numbers faces over all bodies, so the restraint can land on the wrong face.

My fix is to pass !session.isPart() to makeEntity. In an assembly the picked entity then belongs to one document-wide body, with twelve faces for two_solids, where the seventh is the second solid's first face. In a part session it stays in its own six-face body. I could renumber inside the mesher's dump instead. But the host object model already has a document-wide body for assemblies, so script picks should build the same objects the host's own lookups do. I still need to check whether other makeEntity callers need the same flag.

The test should run "Build Mesh" / MESH after APPLY and read Steel.txt in the project folder. In both runs it should find "RESTRAINTS\nbor 7 1 1 0\n". In the assembly run it should print the file on failure. A separate host-objects test should pin the twelve-face document body and its empty key, and the six-face body in a part.